The concepts window (TFconceptos) has no checks on how it presents itself or on what its percentage box accepts. I want it pinned down. Each field should carry its label, and the code and name boxes their length limits. The check box and the tool buttons (Agregar, Grabar, Borrar, Salir, plus Buscar) should have their captions, the buttons should sit left to right and take no focus, and the tab key should go code, name, percentage, check box. The percentage box should refuse anything the stored column cannot hold, so a save never writes a value that overflows or is silently changed.

The tests for this window cover saving: adding and replacing by code, keeping the name after a save, and not loading first when saving straight from the code. Nothing checks the layout the user sees, and nothing checks the limits of `importe`. I am adding a shared control-checking helper, with a tab-order walker, to the reference test helpers, and the legajos, empresas and buscador tests get the same kind of check. So I write `controlsLabelsAndTabOrder` here against that helper instead of hand-rolling label lookups. `codigo` gets 4 characters and "Codigo", `nombre` 30 and "Nombre", and `importe` "Porcentaje" with -1, since it may not be a plain line edit. The tool buttons get NoFocus, and their x positions must increase left to right, skipping any that are hidden so a hidden button does not break the order. If the window lacks buddies or accessible names for these fields, it will need them. That still needs a look.

The second test, `percentageHoldsOnlyWhatTheColumnCanStore`, covers the storage edge. I type twenty digits into `importe`, and every whole digit past twelve should be refused with a beep. Then I paste "1e300" from the clipboard. That is numeric text, but not a form the box takes, so the paste must be refused outright and not partly accepted. The text has to stay "123456789012". After clicking `grabar`, the only message should be "Datos guardados con exito.", and column `valor` for code 7002 should read exactly "123456789012". That proves the value round-trips without rounding or overflow.

This needs QClipboard included. The twelve-digit limit is an assumption about the column's precision. Probably the box's validator or limit in the window itself has to match it, and I still need to confirm the schema.